The update tests cannot yet build two kinds of broken input they need. One is a zip whose end record gives a shorter central directory than the one actually in the file, with the extra entries still sitting right after the counted ones. The extractor must refuse such a package and write nothing beyond what was checked. The other is a file that starts like an ELF program but that the system will not start: either cut off inside its header, or a full header for another machine, followed by shell lines. With these helpers, tests can pin both behaviours down.

The zip test helpers can already write an archive with `EscribirZip`, swap same-length byte strings with `CambiarBytes`, and read and write whole files. None of them touches the end record. The extractor now reads the central directory itself. The toolkit reads entries past the size the end record gives, so the extractor has to treat a directory longer than its end record as unreadable. To test that, I need a helper that takes a normal archive and makes its end record state only the first N entries. It must leave every entry in place, so that the toolkit still finds the ones past the stated size.

I will load the file and require the end-of-central-directory signature in the last 22 bytes. The archives I write carry no comment, so I throw instead of searching for the record. I take the directory's offset from the record at +16. Then I walk N entries, each 46 fixed bytes plus the name, extra and comment lengths at +28, +30 and +32, and add up their size. I write N into both entry counts (+8, +10) and the new size into +12, as two 16-bit halves. Only these fields change. The offset and the entry bytes stay untouched, which is exactly the case the new test describes. Reading with `at()` means a count that runs past the data throws instead of reading garbage. I need small little-endian readers and a writer in an anonymous namespace, plus `<algorithm>`, `<elf.h>` and `<fstream>`.

For the installer tests I want a file that looks like an ELF program but cannot be executed, followed by shell text. That lets a test show whether something falls back to running it as a script. I read this program's own header from /proc/self/exe so the class and byte order match the host, and I refuse if it is not 64-bit. The short form is just the 16 identification bytes followed by `resto`. The other-machine form is a full header with every field zeroed except those a header needs: type, version, a header size and program-header offset right after the header, one program header entry, and a machine swapped from x86-64 to AArch64, or to x86-64 on any other host. Zeroing the rest keeps stray bytes from meaning anything to a shell.

The header file documents both helpers. The tests that use them should pin down two things: an understated directory gives "Can not read zip file" and leaves only the first entry extracted, for both an absolute name and a link as the hidden entry; and neither ELF form counts as an installer that gets run, probably.